The browser keeps no browsing history that the user can look at. The sidebar offers the browser, bookmarks, trusted shops, security rules and settings, but there is no way to see which pages were visited or to go back to one. Add a "履歴" (history) section to the navigation. It should sit with the browser and bookmarks under the "メイン" group, have a fitting clock icon, and open a list of visited pages that can be reopened in the browser. Private windows must not record any visits.

This file defines the navigation sections. allNavigationSections returns a fixed list, and rawValue, title, iconName and groupTitle each switch over NavigationSection to map a section to its identifier, Japanese label, icon name and group. A new history enumerator therefore has to be handled in every one of these switches. If one is missed, that mapping probably falls through or draws a compiler warning. The list order decides where the row appears, so I place history right after bookmarks and before trustedShops. Grouping it with browser and bookmarks under "メイン" fits, because it is a main browsing feature and not a rules or settings page. rawValue gets "history", which is probably what persisted section state uses, so it has to stay stable. The icon name "clock.arrow.circlepath" only shows up if the glyph table maps it, so I add it there as history.

The rest lives elsewhere. The enum value itself still needs to be declared in the header. The app owns a HistoryStore backed by a sqlite file in the data folder and hands it to each ContentView. ContentView attaches a recorder only when the window is not private, builds a HistoryView for the new section, and sends a chosen visit back to the browser section so it loads like any other address. A test should check that allNavigationSections includes history in the expected position and that rawValue, title, iconName and groupTitle return the intended values for it.